The Plus/4 fidelity suite checks CPU rounds per frame with the screen on and blanked, but it does not check how many cycles the CPU gets when a loop writes to memory instead of only reading. Writes and reads meet the video fetch lines differently, so a wrong cycle count for one kind of loop goes unnoticed today. Both counts should match VICE, frame by frame.

The existing fidelity tests call Measure with a program name and a memory region, return early when no pair comes back, and compare RAM between the emulator and the VICE reference with ExpectSameRam or ExpectSameFrame. The CPU-rounds test only exercises one kind of loop. A loop that stores into memory may be stalled by the fetch lines at different points than a loop that only reads, so cycle stealing can be right for reads and wrong for writes without any test failing.

I want a new test built on a "cpu_cycles" program that runs a reading loop and a writing loop over six frames. It stores per-frame round counts at 0x3000–0x300B for the reading loop and at 0x3010–0x301B for the writing loop. That is probably two bytes per frame, but this still needs checking against the program. The test requests 0x20 bytes from 0x3000 so both ranges are captured, and it uses two separate ExpectSameRam calls so a failure names which loop diverged. The test program itself still has to be written and placed where Measure finds the others.